Writing the phase ramp in the phasor's rising-phase path is one of the hot loops when many modulators run per block. On x86-64 machines that support wider vector registers, this loop still runs at the baseline instruction set that the build targets. I want it to use the wider registers when the processor has them, with no change to the build's minimum target. Every phase written must stay exactly the same as now, including across wraps, so that modulation output and any stored reference renders do not change.

Today `writeRisingPhases` fills `out` with `base + k * increment - whole`, cast to `T`. When `valueAt (count - 1) < 1.0` it does this in one loop over the whole block. Otherwise it works segment by segment: it advances `end` while `valueAt (end) < 1.0`, writes from `k` up to `end`, then raises `whole` by 1. The arithmetic is trivially vectorisable, but the compiler can only use the build's baseline vector width. Raising the baseline for the whole project would drop older processors, so I would rather choose at run time.

I am moving the loop body into a small helper. A second, identical copy is compiled with `__attribute__((target("avx2")))`. A flag set once at start-up with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` picks between the two copies. I am deliberately not enabling FMA: a fused multiply-add would round `base + k * increment` differently, and the phases have to match bit for bit on both paths. With only AVX2, the compiler performs the same multiply, add, subtract and conversion in the same order, just four doubles at a time. All of this sits behind `__GNUC__` and `__x86_64__`, so other compilers and architectures keep the plain loop.

In the wrap path the old `for (; k < end; ++k)` left `k` at `end` when `end` exceeded it and left it alone otherwise. The helper takes `k` by value, so afterwards I set `k = juce::jmax (k, end)` to keep exactly that behaviour. A test should render blocks with no wrap, with several wraps, with `count` of zero, and with odd lengths. It should compare the output against the scalar formula for both `float` and `double` and require exact equality, ideally running on a machine where the AVX2 path is the one taken.